When KOVA starts in a Wayland session whose compositor has no layer shell, it falls back to docking through XWayland. If XWayland is also missing (DISPLAY is not set and no display is named), the user is probably left with an error about a missing X display that never mentions the compositor, so the real cause stays hidden. KOVA should instead stop early, before writing anything, with a single line that names both missing pieces: the compositor's zwlr_layer_shell_v1 and XWayland. The user can then tell whether to switch compositors or enable XWayland.

Right now `main` calls `WantsLayerShell`, which collapses everything the compositor says into one bool. It returns false when WAYLAND_DISPLAY is empty and when the platform is named on purpose (`ChooseToolkitRoute` gives `AsNamed`). Otherwise it compares `AskLayerShell()` with `Offered`. So "no compositor answered", "the compositor answered but has no layer shell" and "not a Wayland session" all send the bar down `PrepareX11Display`. That function knows nothing about the layer shell question. When DISPLAY is also missing, whatever it reports is probably only about X, and the Wayland half of the story is lost.

To fix this, `main` needs to see the compositor's actual answer, not just the bool. I'll rename the function to `AskedLayerShell` and have it return `std::optional<LayerShellAnswer>`. `std::nullopt` covers the two cases where the compositor was never asked, and otherwise it returns whatever `AskLayerShell` said. `layerShell` is then true only for `Offered`, so docking itself behaves as before. The one new branch covers `NotOffered` together with an empty `ChosenDisplay(argc, argv, qgetenv("DISPLAY"))`. In that case I print one line naming zwlr_layer_shell_v1 and DISPLAY, and return 1. I use `ChosenDisplay` rather than the raw environment variable so a display given on the command line still counts, the same as in the X11 path. I could have put this check inside `PrepareX11Display`, but that function is shared and has no idea a compositor was asked. Keeping the check in `main`, where the answer is known, avoids threading layer shell state into display code.

Edge cases. `NoCompositor` keeps its old meaning: no layer shell, fall through to X11, with no new message, because there the compositor itself is the problem and I shouldn't blame a missing layer shell. `NotOffered` with DISPLAY set also behaves as before, falling back to X11. The check comes before either Prepare function, so the promise that nothing gets written without a display still holds. The `Offered` path still needs either the Wayland platform plugin or DISPLAY for the dialogs, and keeps its own message in `PrepareLayerShell`.

Related changes elsewhere. The plugin check (whether libqwayland-generic.so sits in the platforms directory) is moving out of the Wayland probing code and into the display preparation code as `ToolkitHasWaylandPlatform`, because `PrepareDisplay` there needs it too. The old `ToolkitHasWayland` declaration leaves the layer shell header, so the call in `PrepareLayerShell` has to switch to the new name. I'm also renaming the local `kWayland`/`kXcb` buffers to `kWaylandPlatform`/`kXcbPlatform`. They then read as platform names and don't look like the same-named constants in the display code. I need to check that every user of the removed declaration has moved over, and that the right headers are included so `ToolkitHasWaylandPlatform` and `ChosenDisplay` resolve here.

A test should pin down the mapping from (answer, chosen display) to outcome. `NotOffered` with no display gives exit 1 and exactly this message. `NotOffered` with a display set, either by environment or argument, goes to X11. `NoCompositor` goes to X11 without the new message. `Offered` goes to the layer shell. An empty WAYLAND_DISPLAY or a deliberately named platform never asks the compositor at all. Because `main` is hard to drive directly, pulling that decision into a small pure function would probably make these cases testable.